Tests that need a device on port 1 configured at interface 0, alternate setting 1, each build that device inline, and setting 1 has only a bulk IN endpoint. I want one reusable setup that gives setting 1 both a bulk IN and a bulk OUT endpoint. That way more tests can share the scenario, including OUT traffic on a non-default setting.

Today the port-reset test in hub enumeration builds its own descriptor. Setting 0 has bulk IN 0x81, and setting 1 repeats bulk IN 0x81. The test then makes a `ConfigurableDevice`, plugs it on port 1 through `HubBench::Plug`, and builds a `Configuration` with 4096 and `{1}`, asserting `STATUS_SUCCESS`. I'll move all of that into a struct next to `HubBench`. The struct takes the bench, and setting 1 gains bulk OUT 0x02. Members are initialised in declaration order, so I declare descriptor, device, pdo and configuration in that order, because each one depends on the one before it. gtest's `ASSERT_*` can't be used in a constructor, so the status check becomes `EXPECT_EQ`. A failed configuration still reports, but the test no longer stops there.

In the existing test, a structured binding keeps the local names descriptor, device, pdo and configuration, so the rest of its body stays the same. The extra OUT endpoint changes what that test configures. It still needs a look to confirm that its hub-request count and its restored-settings checks don't depend on the endpoint count. The test should still pin down that configuration succeeds and that the port reset restores address and alternate setting.